In the earlier build, the lookup buttons under the key table behave like the current build's. The same captions appear, the same searches run, and the genus from the key table's file name is always the one searched. The earlier build has a different row of buttons. The database search sits under 2 and the website search under 7, while "Doc", "INPN-2" and "INPN_1" do nothing. It searches for the taxon selected in the taxon list. Users of that build should see and get that behaviour.

Today wireLookups gives button 3 the bibliography caption and button 6 the website caption, then wires every Command6 button to Command6_Click, which switches on the index. Doc_Compose_chaine always clears Label17 and then fills it with the genus taken from the current file's name via NomFich and Extrc_Nom_genre. It also keeps that file name in keptFileName_. Nothing checks isEarlierBuild, so the earlier build inherits the current row.

I keep the earlier build's differences in a separate branch rather than mixing them into the existing switch. When isEarlierBuild holds, wireLookups sets its captions after the common ones. Button 2 gets DatabaseCaption, 7 gets WebsiteCaption, 4 "Doc" and 6 "INPN-2"; that last one overrides the website caption just set on 6. Command6_Click hands the index to earlierLookup and returns, so the current cases never run for that build. Doc_Compose_chaine clears Label17 first for both builds. For the earlier build it puts selectedTaxonName there and returns before touching keptFileName_. Because of that, the kept file name is probably stale in that build, and earlierLookup must not rely on it. earlierLookup and selectedTaxonName are declared elsewhere with the other earlier-build helpers and still need writing. The new URL helpers such as websiteDescriptionSearch and societyKeywordSearchAddress serve them. A test should pin the captions per build, the taxon (not the genus) in Label17 for the earlier build, and that the button-less indices open nothing.